Alarm state has no single place to set or clear one channel's alarm bit. Callers that want to raise an alarm when a reading goes outside its limits, or drop it when the reading returns, need that. Clearing must also forget any acknowledgement, so a later alarm on the same channel shows again. A bit number of 32 or more must leave the state unchanged.

Right now the file keeps AlarmActive, AlarmAcknowledged and AlarmSourceMask. UpdateAlarmOutput turns them into AlarmOutput: the output is on when some bit is active, not acknowledged and in the source mask. Nothing offers a per-bit operation, so each caller would have to shift and mask by hand. That invites a shift by 32 or more on a 32-bit word, which is undefined. I'll add UpdateAlarmBit, which takes a bit and whether the value is outside its limits, and ClearAlarmBit. Both go through a small helper that returns an empty mask for bit 32 and above, so an out-of-range bit does nothing instead of risking a bad shift.

Clearing resets the acknowledged bit along with the active bit. A fresh alarm on that channel then reaches the output again instead of staying silenced by an old acknowledgement. Setting a bit leaves its acknowledgement as it is, so an alarm that is still going and was already acknowledged stays quiet. These functions don't recompute AlarmOutput themselves. I still need to check that callers run UpdateAlarmOutput afterwards, and the header needs the new declarations.

Tests should cover four things: set then clear, clearing an acknowledged bit, bit 31 as the top valid bit, and bits 32 and 255 changing nothing.